The fitting-function test tables have accumulated rows that add little. Several failure cases restate a rejection that neighbouring rows already exercise. One lognormal three-percentile case only feeds the same points in reverse order. In the object table, two AR-fit rows sit out of the order the rest of the block follows. The tables are meant to be read as a compact catalogue of behaviour, so these rows make them harder to scan and maintain. I want the low-value rows dropped and the rows that remain put in a consistent order, without changing what any surviving row expects.

The flat table drives each fitting or checking call through FIT_CASE and compares the return code, a tolerance, and the expected outputs. kKeep means an output is untouched and NOTHING means no outputs are checked. Some rows carry a short comment saying what they pin down. The handful I am looking at have no comment. Each of them restates an idea another row already expresses, or is meant to.

The first is CalcGaussianDistributionByStDevPerc with a zero standard deviation at the 10th percentile, which expects failure and untouched outputs. The next is stoka_ran_lognormal_by_three_percentile with its three points reversed (90, 50, 10 instead of 10, 50, 90), which expects the same fit as the forward row. Then there is CalcLogNormalDistributionByLocStDevPerc called with kind 4, and CheckParamsLogNormalLocSigmaPerc with kind 2 and zero parameters; both expect rejection. Before I drop any of them, I need to confirm that the property each one guards is still pinned somewhere. That means a zero or non-positive sigma rejection for the Gaussian, the reversed-order input for the three-percentile lognormal, and an out-of-range kind for the location/stdev lognormal fit. Some of that may live in another table. Where I cannot find a covering row, I should keep the row rather than lose coverage silently.

The sibling table for the triangular, PERT and beta checks is being trimmed the same way. It loses rows such as CheckParamsTriangularMinMaxPerc, CheckParamsLogTriangularMinMLMax, and several Beta parameter checks. It also loses a few INT_MAX fits that expect all-zero outputs. So this is one consistent pruning pass across the fit tables, not a fix to one function. I keep it to deletions and one reorder and change no expected value. That way any difference in outcome can only come from a row disappearing.

In the object table, CalcLogNormalDistributionByStDevMeanPercAR currently comes before CalcLogNormalDistributionByLocStDevPercAR. I move it after. The rows look independent, since each call writes into the shared o buffer and is checked on its own. So the order should not change any result, but I should glance at how the harness resets o between rows to be sure. The motive is readability: the block should probably follow the order the AR variants are declared in. The row keeps the same arguments (1, 2, 3, 0.005) and still expects failure with NOTHING checked.

A different approach would be to keep the rows and add comments explaining them. The comment style in the table, such as "99.5 read as 99" and "the value is not tested", is used to flag non-obvious behaviour. These rows carry no such note, and each restates a rejection or an order-independence the nearby rows already show. Commenting them would preserve clutter without adding a distinct behaviour to the catalogue.

For verification, every remaining row must still pass with its current expectations, and the table count simply drops by the deleted rows. I should make sure nothing indexes rows by position, such as a hard-coded count or a test that references a row number. The reorder in the object table and the deletions in the flat table would disturb anything like that. If any such count exists, it needs updating alongside.